The page classes and their headers still carry opaque names such as TformRadioRele, TFormRadioReleAll, TForm6, TForm3, and f_RadioRele.h, fKeypads.h. A reader cannot tell what a page does without opening it. This makes the relay step code, the page factory and the tests hard to follow. I want every page class and header named for what it shows: the single-relay page, the relays overview, keypads, key fobs, sensors and so on. The pages should behave exactly as they do now, and the project should still build and pass its tests.

The relay step code reaches the pages through dynamic_cast on dev.page(PageCode::RelayAll) and on PageCode::Relay1 + k, and it casts to TFormRadioReleAll and TformRadioRele. It keeps those pointers in the Pages struct. The lambdas in takeSnapshot, presenceRead, partitionRead and showTable then call reactions(), states(), SectionNumberCombo, postPresence and similar members on them. None of that logic is wrong. The trouble is that the type names say nothing to the reader. The other pages in the factory have the same problem: TformShleif, TformRazd and TForm6.

I am renaming the classes and their headers together. The single-relay page becomes RelayPage and the overview becomes RelaysOverviewPage. The factory's includes and new expressions change to match, and so do the forward declarations and the Pages struct in the relay steps header. The tests that build a RelayRig or fetch pages by type also change. I am only renaming. Member names such as SectionNumberCombo, BitBtn2, SpeedButton3 and MainPageControl stay as they are, because the tests and steps touch them directly, and renaming them too would make this change much larger. I am not adding typedefs or aliases for the old names. That would keep both vocabularies alive and undo the point of the change.

The main risk is a dynamic_cast that still names an old type. In pagesOf, a cast to the wrong type would quietly return nullptr instead of failing, and the relay would simply be skipped. It is better that any leftover old name fails to compile. For that reason I remove the old headers rather than leave forwarding shims. The RelayPage(number) constructor and the mapping from code to relay index stay the same. Other users still need a look, such as the main window, the dialogs and the enrolment tests, because they probably include the old headers. The existing relay page tests are enough to confirm the change. pagesOf must still find all pages, and the snapshot and table display must still work end to end.